The golden-file tests for QMB batches can only check the listing and message boxes through ad hoc setup in each test. Batches that write their own output files, such as result tables, have no convenient way to be checked against stored expected files. We want a shared way to run a batch from a golden folder, with its input files available, and compare the listing, the messages and every named output against stored expected copies byte for byte. That way regressions in statistical output, such as the CPCA model test, get caught.

The test helper header in namespace qmbtest already has FreshFolder, WriteSettings (which writes config/morva/morva.ini) and Run. Each golden test probably repeats the same steps: make a folder, copy the inputs, set OverWrite, run, and compare listing.txt and messages.txt. I want one inline helper that does all of that and also compares each extra output, named <stem>.<extension>, against <stem>.expected.<extension>. I keep the existing names: listing against .expected.txt and message boxes against .expected.err.

The inputs can live in more than one source folder, for example shared data plus the golden folder itself, so the helper takes a vector of source paths. It copies every regular file whose name does not contain ".expected.", so the stored answers never land in the work folder where the batch might read or clobber them. I use overwrite_existing so a later source can shadow an earlier one. Settings get OverWrite=A so outputs are appended, and because the folder is fresh, appending starts from empty. The comparison uses EXPECT_EQ on rtl::ReadWholeFile. That needs gtest and <vector> included here, and the failure message names both paths so a mismatch is easy to diff by hand.

I am adding this alongside the CPCA fix. With modelDf equal to 0, the code now reports a p of 1.0 instead of ChiSqProb's failure value. A golden batch with one variable, together with its expected listing, should pin that down. An edge case: if an expected file is missing, ReadWholeFile's behaviour probably needs a look, so a missing golden file should fail loudly rather than match empty output.